The reader tests build their input with the Script helper, but nothing checks the bytes that helper writes. A wrong helper could make the reader and its tests agree on a bad layout. I want a test that pins the exact bytes of a small script.

Every test in this suite builds its input with Script and runs it through VmHarness. So the tests only mean something if Script writes the layout the reader expects. Today that is never checked directly. If Script wrote a unit or an id in the wrong width or byte order, reader tests could pass or fail for the wrong reason. I could read Script's output back with the reader, but that is circular. Comparing against literal bytes is the only independent check.

I'll write one command through Script(1200): unit 27 in two bytes, the id 0x0102 low byte first, then an argument with tag 3 holding a halt expression, the end of the list, and the closing unit 26 from end(). I'll also build a single unit at Script(12000) with the value 0x12345. That shows the width changes with the version, since all four bytes appear, including the upper byte that a two-byte unit could not hold. The expected values contain zero bytes, so they must be std::string built with an explicit length, or they would be cut short at the first zero.